When the agent asks conditionally for the published descriptor and the server answers 304, the agent reads its saved copy instead. If that copy has been removed or cannot be read, the probe ends in an error. Because the stored validators are still there, every later probe sends the same conditional request, gets the same 304, and fails the same way. When the copy is gone, the agent should fetch the descriptor in full once more, so the next probe works from a fresh copy.

Today FetchRemote sends If-None-Match/If-Modified-Since from the installed descriptor's published ETag and Last-Modified. It calls Download, and for kInfo it copies the reply's validators into out.validators. On a 304 it logs "unchanged", clears the error and tries store_.ReadPublished. If that read fails, the error becomes "Unable to read the saved copy". The stored validators are left in place, so the loop repeats at every probe. There is also a smaller problem: the validators are taken from the reply before the 304 check, so a 304 reply's headers can land in out.validators.

My fix is to wrap the download in a lambda that can be called again. On a 304 whose copy will not read, I log the fact, clear the published validators with SetPublishedValidators("", ""), empty limits.requestHeaders, and download once more without conditions. I log "unchanged, the saved copy is used" only when the read succeeds. I set out.validators after all of this, and only when there is no error and the status is not 304. That way a whole fetch records fresh validators and a 304 never overwrites them. I don't loop or retry beyond that one extra request, because a plain GET cannot come back 304. Deleting the validators alone, without the immediate refetch, would still waste the current probe.

For the test, I probe once so the copy and ETag are saved, then clear the stored copy and probe twice more. Each probe should make its last request with no conditional headers, save the body again, and still reach the expected offer outcome.